The Save Preset dialog gives no feedback when a name can't be used. Press Return on a blank name and the dialog just closes with nothing saved. Other bad names, such as ones with slashes, colons, control characters, only dots and spaces, or too many bytes, are also silently refused. Worse, a name near the length limit can pass the check and still fail to write.

The dialog should stay open, show one line saying why the name was refused, clear that line when the user edits, and only close and save once the name is actually savable. The Save button and Return should behave identically.

Today the editor builds a plain AlertWindow with a "name" text editor and Save/Cancel buttons. Return is bound to Save. The modal callback trims the text and returns early if it is empty. So a blank name closes the dialog and does nothing, and the existing test encodes exactly that: it settles the dialog after the blank attempt and opens a fresh one to try again. The library's isUsableName is a yes/no gate that rejects empty names, dot-and-space names, names containing / \ or :, control characters, and names over maximumNameBytes. None of that reason ever reaches the user.

There is also a real length bug. The preset is first written under a temporary file name, which is the name plus "_temp", up to eight hex digits and the extension. That is 17 bytes more than the name itself. A name that passes the byte check can therefore still produce a temporary file name over the 255-byte file-name limit, and the save fails after the dialog has already closed.

I'll turn the check into whyUnusable, which returns a human sentence or an empty string, and keep isUsableName as a thin wrapper so existing callers don't change. The length rule has to include the 13 temporary-suffix bytes plus strlen of presetFileExtension. The editor then uses a dedicated PresetSaveDialog instead of a bare AlertWindow. That dialog intercepts Save itself, shows the reason in a label, and only finishes modal state with result 1 when the name is usable. The callback can then trust getPresetName and drop its own empty check.

Validating only in the callback isn't enough, because by then the window has gone. Re-opening a new dialog with an error would lose the user's text and flicker. Keeping the check in the library means the message is the same wherever a name is judged.

Edge cases matter here. Whitespace-only input must count as empty after trimming. Tabs are control characters, and so is a BEL character. Bytes, not characters, decide the length, so 120 copies of a two-byte é (240 bytes) must be refused while 238 ASCII x's (238 + 17 = 255) must save. 239 must not. The label must start empty, sit inside the dialog's bounds, and clear as soon as the text changes. Clicking Save must run the same check as Return.

In this test file, the blank-name part of the existing save test now keeps the same dialog, checks that it is still the front modal AlertWindow with no new files, and goes on to save "  Pad \t" trimmed. A new test walks a table of bad names through Return and asserts each one's message. Nothing is written and the current preset stays "A". It then checks that typing clears the line, that the Save button reports the slash error, and that the 238-byte name saves to User and becomes current.